The benchmark file still uses the scoped null-host wrapper, which plugs in a backend object behind the host calls. The test support now scripts the host through the framework's own simulation API instead. The benchmarks need to follow the other tests so they keep building and measuring the same thing. The simulation set/get pair also passes a hard-coded handle of 2. That only meant something to the old fake backend; against the real simulation layer it does not name any existing value. Both the host and driver figures should act on a real simulation value.

Today the Bench helper holds a zyntest::ScopedNullHost and reaches the host through its host member. Host_SimSetGet and Driver_SimSetGet call HAL_SetSimValue and HAL_GetSimValue, or the driver's simSetValue and simGetValue, with the literal handle 2. Under the old backend, any handle got an answer. Now the host is the framework's simulation layer, and a made-up handle probably names nothing. That pair would then time a lookup that fails, not a real set and get. The allocation test in the other file handles this by creating a device and value once and reusing them, and I want the same here.

So Bench gets a plain NullHost held directly, and host() returns it. I add a small benchValue() that creates the device "Bench[0]" and a value "value" on it the first time it is called, held in a function-local static. Each set/get benchmark fetches the handle before its loop. That keeps the creation cost and its allocations out of the timed region. Because the static is shared, repeated benchmark runs in one process do not try to create the same device name twice, which the simulation layer would likely refuse. Creating the value inside Bench's constructor would run on every benchmark and hit that name clash, so I don't do that.

The header comment should now say that the host's CAN callbacks answer at once, since that is what the null host now is. The other benchmarks keep calling through host(), so changing what it returns should be enough for them, though they need a look. For checking, it is enough that the set/get benchmarks operate on a handle the host recognises, in both the Host and Driver variants.